When a client stops, the server can keep listing it as connected until its time-out runs out, even though the client has already sent its disconnect. This happens because an announce can still go out after the disconnect and register the client again. The disconnect must be the client's last word, so a stopped client leaves the server at once.

Today `stop()` flips `running_` and, if it was running with a nonzero client id and an open socket, sends the client-disconnect packet first. Only after that does it take `wake_mutex_` and notify `wake_`. Then it shuts the socket down, joins the receive thread, and joins the announce thread last. In that window the announce thread may already be past its running check, or about to send. Its announce then reaches the server after the disconnect and registers the client again until the server times it out. A restarted client showing up under a fresh session makes this easy to hit.

The fix is an ordering change. I wake the announce thread and join it before building and sending the disconnect, so no announce can follow it. The receive thread still has to be joined after `shutdown`, because it is blocked on the socket. The socket is still closed only after both joins. Tests should check that exactly one disconnect arrives, that a second `stop()` sends nothing, and that a restart afterwards gets a new session.